The host window is only a centred label telling people that plug-ins add entries to the Tools menu. Nothing in the window shows what the SDK or the simulated emulator is doing, such as starting, coming up, stopping, port forwardings or answered message boxes. The window should show a readable, time-stamped running log of these events, so a person watching the host can follow along without the console.

Right now HostWindow builds the Tools menu and sets a centred QLabel as its central widget, and that is all. The SimulatedMachine changes state silently. The only visible trace of an answered dialog is a printf to stdout. I want the central widget to be a read-only QPlainTextEdit. I'll keep the old hint as its placeholder text so an empty window still explains itself. A public log(QString) appends each line with an HH:mm:ss.zzz prefix from QTime. I'm choosing a plain text edit over the label, or over several labels, because appendPlainText scrolls and keeps history cheaply.

Other code has to change with it. SimulatedMachine gets an event signal, emitted on start, when it is up, when it finishes, and when forwardings are saved. setUpSdk takes the window so it can connect that signal to log and record the emulator being added. The message-box answerer keeps printing to stdout and also logs. Since m_log is a raw pointer, the header needs a forward declaration. A test should check that lines appear in order with the timestamp prefix, and that the stdout output stays the same.